The three animation writers (GIF, WebP and PNG sequence) each keep their own copy of the same bookkeeping: refusing work after an earlier failure, counting frames, rejecting an empty animation, and opening the output when created. The copies already drift. A GIF writer used after a successful Finish reports that it "failed before". A PNG sequence writer will write new frame files after being finished. The guard messages don't all name the path the same way. I want one consistent lifecycle for every format, including a clear message when a finished writer is used again, so that adding a format doesn't mean copying this logic a fourth time.

Today every concrete writer has a static Create that constructs the object and then opens the output. GIF and WebP do this through a private Begin. The PNG sequence writer instead probes the first frame path with a throwaway AtomicFileWriter. Each writer's AddFrame repeats the same guard. It checks m_failed (plus m_gif or m_encoder where one exists), sets m_failed while the frame is in progress, and on success bumps m_frames and clears the flag. Each Finish repeats the empty check too, testing m_frames or m_files.empty(). The base AnimationWriter::Create checks the size and then dispatches to those per-format Create functions.

Because each class owns its state machine, nothing models "finished". After a GIF Finish, m_gif is null and m_failed is false, so a later AddFrame reports "the writer failed before", which is wrong. After a PNG Finish, m_files is cleared and m_failed is false, so AddFrame happily writes further frame files, and a second Finish complains that the sequence needs a frame. The messages also differ in what they name: the GIF and WebP guards use m_file.TargetPath(), while the PNG writer uses its own m_path.

I will make the base class own the lifecycle as a template method. AnimationWriter keeps m_path, m_frames, m_failed and a new finished flag. Its public AddFrame and Finish do the guard, the frame count and the empty check, then call the virtual hooks EncodeFrame and Complete. AnimationWriter::Create constructs the writer with make_unique and calls Open, so the per-format Create functions and the PNG writer's own m_path go away. The constructors become public and take the host path.

In this file, the GIF writer reduces to Open (the old Begin, using m_path), EncodeFrame (the old body without the flag and count handling), and Complete. Complete folds the former Close together with m_file.Finish and m_file.Commit.

I considered keeping the per-format Create and just adding a finished flag to each class. That would mean tripling the fix, and the next format would copy it again. One thing to watch: the empty-check text must still say "a sequence" for PNG and "an animation" otherwise, so the base switches on m_format. Every guard message now starts from m_path rather than the target path, which changes the GIF and WebP wording slightly. Callers of the removed per-format Create functions, and the headers declaring the new virtuals, still need a look.

Tests should pin several behaviours for each format. Finish with no frames gives the right wording. Once a frame fails, later AddFrame and Finish calls report "failed before". AddFrame or Finish after a successful Finish reports "the writer is finished" and writes no more PNG files. An unopenable path, such as a read-only folder, makes Create return null with a reason.